Running a Mac command-line tool waits without limit for it to end. A tool that hangs, or one whose answer is no longer wanted, blocks the caller forever. Callers need a way to stop waiting after a set time, or when they decide the work is no longer needed. The tool should then be ended, and whatever it had written by that point should still come back as the result.

Today ToolProcess::run resolves the invocation, starts the process, and calls waitForFinished(-1). That call reads both pipes while it blocks, but it never returns until the tool exits. The only fix is to stop blocking forever. I give run a limits parameter with a timeout in milliseconds, where 0 means never, and a cancelled callback. It defaults to empty, so present callers keep the old behaviour. When neither limit is set I keep the single waitForFinished(-1) call. Otherwise I loop on waitForFinished in short slices of 50 ms at most. The slices shrink to the time left on a QDeadlineTimer, with a floor of 1 ms, so a remaining time of 0 never turns into a -1 wait. Between slices I check the deadline and the callback.

I use polling rather than signals because run is synchronous and may run on a worker thread with no event loop. When a limit trips, I kill the process and wait for it to end. The outcome stays Finished, and the usual read of both pipes returns what the tool wrote up to then. Only the tool itself is killed, not anything it started, and the header comment should say so. ToolRun::run and NSTaskQVR::Run have to pass the limits through. runBytes can pass empty limits for now. A test should use a tool that echoes "partial" and then execs sleep 30. Both a 300 ms timeout and a callback that turns true after 300 ms should return well before the sleep would end, with output exactly "partial\n".